The host tool can draw an access key, show the register's series and show a sale's print flag. It cannot yet check the tax authority's NFC-e service or the date the authority sees. Before issuing notes, an operator needs to know whether the authority is answering through the branch's gateway and whether the register's date agrees with the authority's. Please add `status`, `date-check` and `server-date` subcommands. Each should use the branch's configured parameters and return a non-zero exit code when the service does not answer or the dates differ. The demo run should also report the service status.

Today the host wraps the NFC-e package in a Host class. It reaches the database through db() with named queries such as qryNextSale, and it resolves package entry points through package_.get with the decltype of the exported function. The subcommands call draw_key, series and print_flag, and the demo creates a fresh database and closes a sale. The package also exports statusServicoNFCe, dataServicoNFCe and getDataEmissNFCe, but nothing calls them. Those two service calls need the branch's parameters: the certificate, the environment, the XML and QR-code versions, the gateway URL, the timeout, the state abbreviation and IBGE code, and the authority's status address. The host has no query that gathers all of these.

I will add one query, qryServiceParams, keyed on :P_CDFILIAL. It reads the NFC-e columns of PARAVEND and joins FILIAL. For the state it prefers the branch's state-registration row (INSCRESTAD) and falls back to the emitter address (ENDEFILI, matched by IDENDEMISFIL). It then looks up ESTADO for the IBGE code. The WEBSERVICE row for service 'NFC' is matched on the branch's environment and state through a LEFT JOIN, so a missing status address arrives as empty text and the package decides what to do with it. The ESTADO join is inner. A branch whose state cannot be resolved therefore returns no row and hits the same "has no PARAVEND row" error, which is a slightly misleading message. I accept that for now, but it is worth remembering when someone reports it.

Both entry points are called with the same argument list, so I type both through decltype(&statusServicoNFCe) in a single service_call(entry) helper. status and date_check then differ only in the entry name. I still need to confirm in the package header that dataServicoNFCe really has the identical signature. If it does not, casting through the other type would be wrong. The seventh argument is passed as a fixed "1". What that position means should be checked against the header before I rely on it. The package's bool result is returned unchanged.

server_date calls getDataEmissNFCe, which takes no arguments and returns a package-allocated string. I pass the result through package_.take so the string is copied and released the way the package expects. print_flag still handles its raw char* itself, and I leave that alone.

In main I register the three subcommands. A false status result exits with 2. date-check prints whether the register's date agrees with the authority's or that the dates differ, and exits with 2 when they differ. server-date prints the text. The demo prints "answered" or "unavailable" right after create_db. Whatever the demo database seeds in PARAVEND, FILIAL and ESTADO therefore has to satisfy the query, or the demo will throw before it closes a sale. I probably need to check create_db's seed data and extend it with the address or state-registration and web-service rows.

Tests should pin down several cases. The query should return exactly one row with the expected state and IBGE code for a demo branch, both when only the address carries the state and when the state registration overrides it. An unknown branch should raise the runtime error. status and date-check should map a false result to exit code 2. The demo should still run to completion when the web-service row is absent.